Merging a project database drops data held in station columns that a later version of the program registered. The merge code does not know those columns, so their values in the source file never reach the target. Every column the table actually has should be carried over, including columns the merge code has never heard of.

Today initColumns builds m_allColumns only from the class info of the compiled class's meta-object: properties tagged "DB", plus "DB_GetOnUse" ones that go into m_onUseColumns. m_selectedColumns is then whatever is in m_allColumns and not on-use. A column that a later version registered in the database is missing from the compiled meta-object, so the collection never selects it, and the merge, which copies by these lists, silently leaves it out. Hard-coding the known extra columns would not help, because the whole point is columns nobody here knows about.

So, after the class-info loop and before selection, I ask the database. If m_db exists, I call m_db->getColumns(tableName(), names, types) and append each name not already in m_allColumns. If there is no db, or the call fails, I leave the lists as they are. Added names are not on-use, so they become selected columns. A test should register a derived Data_Station carrying an extra FieldCrew column in both files, put values in B, merge, and check that A's rows hold B's crew values while A's own stations stay empty in that column.